The access specifiers in the log header's classes sit flush at column zero. This clashes with the indentation style used elsewhere in the project. They should be indented the way the formatter and the house style expect, so formatting checks pass and future diffs stay free of whitespace noise.

Both classes in this header, the abstract `LogSink` and `Log`, put `public:` hard against the left margin, and `Log` does the same with `private:`, while members sit four spaces in. The project's formatting convention probably wants access modifiers offset by two spaces, half the member indent. A formatter run or style check would otherwise keep flagging these lines. This is purely whitespace: no declarations, signatures, the `screen_line_limit` constant or the comments change, so behaviour and ABI are untouched.

I could reconfigure the formatter to accept column-zero modifiers, but the rest of the codebase presumably already follows the two-space offset, so fixing this file is the smaller, consistent move. Each access label in `LogSink` and `Log` needs the same treatment. Other headers may carry the same drift and are worth a look. No test is needed beyond the build still compiling and the format check passing cleanly on this file.